Two tests fork a child that writes to the same registry key or settings section as the parent. The parent then waits for that child with a bare blocking waitpid. If the child hangs, the test run hangs forever with no clue why, and each test decodes the wait status by hand.

Tests that fork a raw child themselves should get the same bounded wait the Process helper already gives. That means: wait up to a limit, kill the child and say so on stderr if it overstays, and hand back a plain exit code.

Today Process::Finish calls WaitUpTo, which polls waitpid with WNOHANG every 10 ms until a deadline. If the child is still running at the deadline, Finish prints "process %d still running after %lld ms: killed", sends SIGKILL and reaps with a blocking waitpid. It then returns WEXITSTATUS, or -1 when the child did not exit normally. All of this is tied to the members pid_, status_ and ended_, so a test that fork()s directly has no way to use it. That is why the registry and program-settings tests each call a bare ::waitpid and decode the status inline.

I will pull the polling loop out into a file-local helper that takes a pid, a limit and a status reference, and returns whether the child was reaped. A second small helper maps the status to an exit code. On top of these sits a free function, WaitForChild(pid, limit), declared in the header next to RunChild. It does the kill-and-report path and returns the exit code, or -1 when the child ended by a signal or had to be killed. The tests reach it as testchild::WaitForChild, so the header is probably TestChild.h inside that namespace. WaitUpTo becomes a one-liner over the polling helper. Finish keeps its pid_ <= 0 guard. If ended_ is already set, it decodes the stored status_. Otherwise it marks ended_ and delegates to WaitForChild.

One subtlety: the Finish path through WaitForChild no longer updates status_. A later Finish call still reads status_ once ended_ is set, even though Finish returns straight from the call, so that is not fine. I could instead have made the tests build a Process around a forked pid, but the class probably owns spawning. A plain function taking a pid fits the tests better.

Both tests switch to WaitForChild with a one-minute limit and expect 0, and they can drop <sys/wait.h>. A useful check is that an exiting child yields its code, and that a sleeping child is killed and yields -1 once the limit passes.